The SIDS forwarder and the SatNOGS fetch each keep their own copy of the same URL rules: the check that plain http goes only to this computer, and the way a URL is shown in messages without user name or password. The two copies can drift apart. Both should follow one shared rule, with the SIDS messages and behaviour kept as they are now.

Today sidsUrlProblem first refuses anything that is not a valid http or https URL with a host. For plain http it then accepts only "localhost" (case-insensitive) or an address that QHostAddress calls loopback; any other host gets the "is refused" text. This file also defines its own shownUrl, which drops user info through toDisplayString, and its header declares it. SatnogsFetch has a near copy of both pieces, so I move them into a shared HttpUrl.h. SidsForwarder.h includes it and stops declaring shownUrl, and this file drops its own shownUrl and the QHostAddress include.

The loopback branch becomes one call to isPrivateUrl. I call it for every URL that reaches that point, not only http ones, so it has to accept https too, or every https SIDS_URL would be refused. I need to confirm that in the shared code. The refusal text stays word for word. Tests for sidsUrlProblem should cover these cases: https accepted, http to localhost, 127.0.0.1 and ::1 accepted, http to any other host refused with the same message, a non-http scheme or missing host refused, and no user info in the shown URL.